When a new period is staged during the year-end takeover, every template file is written in a way that flushes it to disk on its own. The mark file is handled the same way. This makes staging slow. Failures are also hidden: a template that cannot be read or written is skipped without any error. The staging folder should be written quickly and flushed once as a whole. Real copy failures should be reported.

Today copyTemplateInto walks the etalon folder and skips subfolders and CDX index files. For each remaining file it reads the whole file with readWholeFile and writes it with replaceWholeFile. If the read returns nothing, the file is silently skipped. For a period folder already in use, the flush on every replace is right. For a staging folder it is wasted work, because the caller can flush the whole staging area once before the period becomes visible. I'm adding a mode argument to copyTemplateInto. It defaults to the flushed behaviour, so existing callers stay as they are. In the unflushed mode it uses sys::copyFile and raises an EG_CREATE io error on failure. The exception is ENOENT, which probably means an etalon file vanished between listing and copying, and that one I tolerate.

stagePeriod also needs work. It should create the mark file with a plain open/truncate and, if that fails, remove the staged folder. It then passes the unflushed mode. A separate step should flush the staging folder's file system and warn the user if that fails. Tests should check that CDX files are still skipped in both modes, that a missing source is ignored, and that other copy errors raise an error.